The benchmarks' timing helpers can only read the process-wide CPU clock and wall-clock time, and they do each read separately. That is not enough now that the benchmarks time individual calls on a machine they share with other processes. When another process preempts a call, the call looks slow on the wall even though this thread used little CPU for it. The benchmarks need to report both figures for each timed call: wall time and this thread's on-CPU time. That way a slow measurement can be told apart from a busy machine.

Today the header offers three things. The first is monotonicNs, which reads CLOCK_MONOTONIC so that stamps taken in the flood's sender and receiver processes can be compared. The second is sleepUntilNs, an absolute clock_nanosleep that retries until it returns zero. The third is a small CpuTimes struct whose now() reads CLOCK_PROCESS_CPUTIME_ID and which can be subtracted. That struct covers the flood's "CPU of the whole process over a round" question. It has nothing for "how long did this one call take on this thread". A display tick or similar call in a benchmark that shares its machine can be stretched by preemption, so wall time alone overstates its cost. The process clock also mixes in every other thread.

I want one helper that reads any clock id. Monotonic, process-CPU and thread-CPU readings then share the same seconds-to-nanoseconds arithmetic instead of repeating it. On top of that helper I add named readers for the three clocks. I add a small timing wrapper that takes a callable and returns a pair holding wall nanoseconds and thread-CPU nanoseconds. I keep CpuTimes's subtraction operator out of it: the callers that used it can just subtract two processCpuNs readings. That is simpler than keeping a one-field struct, but the callers of CpuTimes still need a look and an update. The getrusage caveat stays as a comment next to the process clock.

Ordering inside the wrapper matters a little. I read thread CPU first and wall time innermost, so the wall span hugs the call as tightly as possible. The CPU span then includes the two monotonic reads, which is negligible. The thread clock is only meaningful if the call runs on the calling thread. A call that hands work to another thread would show little CPU, and that is the intended meaning here. While I'm in the header, sleepUntilNs can build its timespec in one const initializer; its behaviour stays unchanged.

A test should pin down the following. For a call that sleeps, the wall time is at least the sleep but the CPU time stays small. For a busy loop, the CPU time is close to the wall time. Both values are never negative.